The routine that lists the processors this process may run on, along with its limit on cpu_set_t numbers, lives inside the simulation's node-pinning code. Other code that wants the allowed processor list cannot reach it cleanly. It should be available from a shared base location and reused rather than copied.

Right now allowed_processors sits in the simulation's pinning source. It calls sched_getaffinity on the calling thread and, if that fails, returns an empty vector. Otherwise it walks processor numbers below both CPU_SET_LIMIT (1024, defined in the same header) and CPU_SETSIZE, collecting the ones set, in ascending order. pinned_processor and pin_current_thread stay here and keep using CPU_SET_LIMIT for their bounds checks. That means the constant has to stay visible once it moves, which is why the header pulls in base/processors.hpp. I am moving the function rather than wrapping it because a wrapper would leave two definitions of the limit that could drift apart.

The moved version must keep the same behaviour: empty on failure, ascending order, and capped by the smaller of the two bounds. Any caller that relied on the old declaration still needs a look, as does the build list for the new source. A test should check that the result is sorted, holds no number at or above CPU_SET_LIMIT, and that pinned_processor gives none for an empty list.